The capture decoder can only print the I2C events it finds. It cannot report on bus health: timing against an I2C or SMBus mode, and SMBus PEC bytes for chosen addresses. Users want a health output format that checks a recorded capture and reports each finding in order, ahead of the events it concerns.

Today decodeCaptureStream feeds the file slice by slice into an I2CDecoder and hands each slice's events straight to the sink. There is nowhere to run a health checker alongside, and no way to order findings against events. I am declaring decodeCaptureHealth next to it in this header, which now includes healthchecker.h. It takes a HealthConfig, an event sink and a FindingBatchSink that, like the event sink, can stop decoding early by returning false. A finding can name an event that has already been decoded, so events must be held back until no finding can still refer to them. That is why the declaration promises that each finding reaches its sink before its event does. It sets config.sampleRate from the file and reports the judged mode through *mode.

Rather than copy the reading loop, I am pulling it into a shared slice decoder that also flushes the decoder at the end. Both entry points then use that one loop. The health format also needs to accept a file whose sample rate is zero, the same as the events format does. It needs a writeFindings hook on the writer, plus --mode and --pec flags. Tests should pin down that findings come out strictly before the events they name, that returning false from either sink stops decoding, and that the last held events are still released after the flush.